Working on the story script is slow. To check a change late in the script I have to play it from the top, sit through the intro and click through every page before it. After each edit I have to quit and start again. I want to start the story at a chosen script line (`--from`). The pictures, speaker and music should be as they would be at that point, and the player should not stop on the pages before it. I also want a watch mode (`--watch`) that rebuilds the page on screen when the script or a file it names changes. If the edited script has an error, the current page should stay up.

Right now `Play` gathers each page, puts it in `Label1` and spins `DoEvents` until `WaitingForReader` clears. It then carries out the command that ended the page: music, picture or icon. It returns only when the reader ends or `Advance` fails. `PlayScript` opens the script once, runs `Play` and adds the file and line to any `RuntimeError`. Nothing lets it begin partway in or come back to a page, so both wishes need `Play` to take a starting line and to be able to hand one back.

I'll give `Play` a `from` line and have it return a long: 0 when the story ends, otherwise the first line of the page to rebuild. Before gathering, I note `reader.line_number()` as the page's first line. After gathering, the last line is the current line minus one, or the current line itself if the reader has ended. A page is shown only when that last line is at least `from`, so a start line inside a page shows the whole page. The first shown page sets `from` to 0, so all later pages behave as before. For the pages passed over, I still carry out pictures and icons, so `Image1`, `Image2` and `Label2` end up right. Music is different: starting and stopping each tune in turn would be noise. Instead I remember the last tune named and apply it once, through a `Retune` helper, when the first page is shown. `Retune` leaves the music alone if that tune is already `CurrentTune` and its file was not touched. An empty tune means the story's start, so whatever plays gets stopped.

For watching, the wait loop asks `Start.watch->Changed(first)` on each pass and returns `first` if it says yes. I check `WaitingForReader` again before asking, so a key press in the same pass is not thrown away for a rebuild. The watcher returns false when the new script has an error, after reporting it, so the page stays on screen as the task asks. A page with an empty caption never enters the wait, so it is never watched. That is acceptable.

`PlayScript` becomes a loop starting from `Start.line`. Each pass opens a fresh `TextInput` and reader, because the file has changed, and the catch still adds the line. A return of 0 ends the loop. Anything else clears `WaitingForReader` and calls a `ClearScene` helper before replaying from the top. `ClearScene` resets `Image1`, puts `Image4(0)` into `Image2` and sets the speaker name to `kSpeakers[0]`. Without that reset, a picture or icon left over from the old run would leak into the rebuild. The rebuild goes through the same passing-over path, so music already playing carries on unless its file changed.

Other pieces need to change with this. There needs to be a `StoryStart` holding the line and an optional watcher, set by the session from its options before `Main`. `Main` probably has to skip the intro when a start line is given; that still needs a look. The story checker has to collect the music and picture names, so the watcher knows which files to watch.

Tests should read the trace. Starting at line 6 should give no intro, the passed page's picture and icon, one stop, the page, and then the passed-over tune starting once. With watching on, rewriting the script while a page waits should show the page rebuilt. A rewrite that introduces an error should leave the page as it was.